In a batch run, the waits for the disk are put off until the end, but there is no check that a full disk partway through a multi-version job still costs only that one job. If the disk fills at, say, the 13th of 26 versions, the folder could be left half-replaced, and a run where the jobs before and after succeed could be reported wrongly. The wanted behaviour: that job's folder stays exactly as it was, the other jobs finish, and the error output and the closing summary say clearly which line failed and that no file was replaced.

Batch jobs now defer their syncs: files are written and the waits for the disk are gathered up and done at the end, which the deferredSyncsPutFilesInPlace test already covers for the normal case. That deferral changes when errors can appear. A write that runs out of space may only show up late, after some of a job's versions look written. The all-or-nothing promise for a job's files has to hold anyway. Otherwise a failure at version 13 of 26 would leave a mix of old and new files in the target folder.

I want a test that pins this down on a real batch. I start by filling a "full" folder with 12 versions from seed 1, which gives 24 files (each version plus its answer key). I record their contents and total size. Then, inside a scope where a FullDisk helper from fulldisk.h limits that folder to about the bytes already used, I run three lines. First a single sheet into a separate "roomy" folder, then 26 versions into "full" with a different seed, then another single sheet into "roomy". The limit leaves room for roughly 12 of the 26 new pairs, so the middle job must run out of space partway through, not at its first or last file. The FullDisk helper is probably new or shared test support, and it still needs a look to confirm that it applies to this folder only and is removed when its scope ends. I keep it in a block so the disk is back to normal before the asserts.

The asserts are these. The status is 1. The "full" folder holds exactly the earlier map, byte for byte, not just the same names. The "roomy" folder has all four files of the jobs on both sides of the failure, which shows one failure does not stop the run. stderr has the disk-full message followed by "line 2: zephyra generate: none of the 26 versions was written; no file was replaced." and ends with "zephyra batch: failed: line 2." stdout ends with the summary "2 of 3 jobs done (4 files), 0 refused, 1 failed, 0 answer keys do not agree."

If the command code does not already roll back a job whose deferred writes fail, this test will show it, and the rollback will need to change in the generate or batch path. I match the error with contains rather than equality, because the part before ": the disk is full." probably names a path that changes from run to run.